When a document fails to read, the only thing a caller can get from the error is one message string. From that string it cannot tell an unreadable file from malformed XML or from a document that breaks one of the reader's limits. It also cannot get the line and column without parsing the text. Callers need the kind of failure, the reason and the position as separate facts, so they can report or react properly. The existing message text should stay the same.

Right now XmlReadError just inherits runtime_error's constructors. Every thrower puts the message together itself. In fail(), expat's error string gets ": line L, column C" appended. The depth check in on_start writes its own line and column into the stop reason. The catalogue's file reading throws "Cannot open …" with no place at all. A caller that wants structure would have to pick the message apart. I'll give the error a Kind with three values: unreadable, not_well_formed and over_limit. It also gets the reason without the place, plus the line counted from 1 and the column counted from 0. The line is 0 when the document could not be read at all. One constructor builds what() from reason and place, so the old format survives in one spot. The single-string constructor stays explicit and means unreadable, so the existing "Cannot open" throws still compile and keep their meaning.

On the reader side, stop() has to record the place at the moment it stops. fail() can then pass that place along, and the depth message loses its hand-built suffix. Expat's amplification-limit breach should count as over_limit, not as not_well_formed. Tests should check that what() is unchanged and that kind, reason, line and column come out right for each of the three cases.